When report text contains Unicode noncharacters (U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF), the screen preview shows it fine, but PDF export fails: cairo's PDF surface refuses such strings as not UTF-8. This applies to memo text and to rich-text runs, whose values come from expressions and may hold anything. Such characters should be drawn as the replacement character U+FFFD in every output, so a PDF export does not break on data the preview accepts.

Right now StyleText takes the memo's Lines, erases NUL bytes, and, if g_utf8_validate fails, replaces the string with g_utf8_make_valid's output. It does this so pango's line indices stay in step with the text. ParagraphLayout in the rich-text code repeats the same cleanup on each run before adding it to the paragraph. Noncharacters count as valid UTF-8 to GLib, so both paths let them through. Pango and the screen draw them, but cairo's PDF surface rejects them.

I'll move the cleanup into a single function, DrawableText, declared in the header. It gets a comment explaining why noncharacters are replaced. Both callers will use it: StyleText on the whole text, and ParagraphLayout on each run after it records the run's start offset and before it records its end offset. Those offsets are taken from text.size() before and after appending the cleaned run, so the attributes still line up. After NUL removal and validation, the function walks the string one code point at a time with rtl::NextCharacter. A code point in U+FDD0–U+FDEF, or one where (c & 0xFFFE) == 0xFFFE, is written as rtl::kReplacementCharacter through rtl::AppendUtf8; anything else is copied as its original bytes. The mask test covers U+nFFFE and U+nFFFF on every plane. The replacement is three bytes and each noncharacter is three or four bytes, so lengths shift slightly. That is fine because all later indexing works on the cleaned string. Replacing the characters rather than dropping them keeps a visible mark where the data held one.

Tests should check that U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+10FFFF each become U+FFFD. Neighbours such as U+FDCF, U+FDF0 and U+FFFD must pass through unchanged. NUL must be removed and invalid bytes made valid. Rich-run attribute ranges must still cover the right text, and a PDF export of such text must succeed.